The generator tool, the scan benchmark and the installation-summary parser each check whole unsigned decimal numbers on their own, in three slightly different ways. They should share one rule, and a rejected value should leave the caller's number untouched. Behaviour should be pinned by tests.

Today ParseGeneratedInstallation runs std::from_chars inline and rejects a value on an error or on leftover characters. The generator's main and the scan benchmark each keep their own anonymous-namespace parseNumber that does the same check. Those two helpers parse straight into the caller's variable. So on input like "1 " or "0x10", from_chars succeeds on the leading digits, writes them to `out`, and only then does the end-pointer check fail. A rejected option can therefore still change the target.

I'll add one function next to the summary code in the tools namespace and declare it in InstallationGenerator.h. It parses into a local and assigns only on full success. The summary parser calls it, and both tools drop their copies and their charconv includes. The bench also needs the generator header included. The test should reject empty input, a minus sign, leading and trailing spaces, hex, and 2^64. It should check that `out` still holds its prior value after the rejections, and that 2^64−1 parses exactly.